When a new file's copy is already in place but its temporary name cannot be removed, the copy reports a problem of its own kind, and this looks like a failed copy. The report should say plainly that the destination holds the copy and that a temporary file was left beside it. That way callers and their messages get it right.

Today PlaceNew links the temp file to the new name. If unlinking the temp then fails, it returns a SystemFailure with problem set to kTempLeft, and replaced stays false. CopyReplacing has to special-case kTempLeft so that it does not try the cleanup unlink again. CopyProblemText also carries a separate message for it. This mixes up two things: the outcome (the copy is in place) and a leftover file. temp_left already exists in CopyReport, so I'll drop kTempLeft from the enum. PlaceNew will then set replaced and temp_left on the system failure, which is errno-based with problem kSystem. CopyReplacing's cleanup will key on !replaced instead of kTempLeft.

The folder-flush failure rebuilds the report from scratch, so it has to carry temp_left across. Otherwise the leftover would be forgotten there. The comment on temp_left widens to cover any temp file beside the destination. CopyReason elsewhere should word the leftover differently when replaced is true. In the test, the "temporary name stays" case now expects kSystem, and it should also assert that temp_left is true exactly when the unlink failed, along with the one remaining temp name.